Right now the regex engine only does its quick "is the required literal present at all?" rejection when the pattern begins with a `*`, `+` or brace-quantified piece. Patterns that start with a plain literal, a group or a `?` never get it, even though every match of them still contains some must-have literal. Texts that cannot match should be refused with a single scan for any single-branch pattern, whatever it starts with.

Today the parser works out a `startsRepeat` flag on every node. A repeat sets it when its operator is not `?`. A concatenation copies it from its first piece, an alternation ORs it over its branches, and a group copies it from its body. The only consumer is `QuickTest`, which collects must-pass literals through `MustPass` and keeps the best one only when `tree.startsRepeat` is set. That guard is too narrow. Whether a pattern starts with a repeat has nothing to do with whether every match contains a literal, so patterns such as `abc.*x` or `(foo)bar` lose the cheap rejection. The flag also exists for no other purpose, so rather than widen how it is computed I remove it entirely: from the struct, from ParseAlternation, ParseBranch, the repeat builder and the group parser.

In `QuickTest` the literal search now always runs. I rely on `MustPass` to return only literals that every match must contain. I still need to check how it treats alternation and optional or zero-minimum repeats, so that multi-branch patterns like `a|b` and `x?` yield no false literal; the comment assumes single-branch. Tests should cover a pattern starting with a literal or group being rejected on text lacking its required literal. They should also confirm that alternations, `?`-led patterns and anchored patterns still match correctly.